When idle processing is on, a limited read wait does not keep the window responsive. A silence limit such as the updater's 30 seconds leaves the window frozen for most of that time, and a cancel cannot end the wait until the limit runs out. A limited wait should serve the UI as often as an unlimited one does. A cancel should end it at once. A cancel that lands in the very last moment must still be reported as a cancel, not as a timeout.

Today `Readable` slices only the infinite wait into `IdleTimeOut` pieces. A finite timeout larger than `IdleTimeOut` becomes one long `ReadableSlice(timeout - idleTimeOut)` followed by a single short slice of `idleTimeOut`. That gives the UI two turns for the whole wait. With a 30 s limit the window goes dead for almost 30 s, and a cancel issued from the UI is not noticed until the long slice ends. I want every limited wait cut into slices of at most `IdleTimeOut`. Counting slices to know when to stop is tempting, but a slice can end early on a platform error or run late behind a long UI handler. So I measure the limit against a deadline from `platform::MonotonicMilliseconds` and clamp each slice to the time that remains. A do-while runs at least one slice even for a zero limit. The non-idle path stays a single `ReadableSlice(timeout)`.

There is also an edge at the end. `ReadableSlice` presumably throws `EIdConnClosedGracefully` only when the socket is already unallocated as a slice starts. A close made by the UI during the final slice would then fall out as a plain `false`, which is a timeout. After the loop I check `m_allocated` and throw the cancel instead. The header comment needs updating to match. The old test expected exactly two UI turns, so I replace it with one that checks three things: a silence still ends as `EIdReadTimeout` no earlier than 250 ms into a 300 ms limit, with several turns in between; a cancel during a long limit ends quickly; and a cancel in the only slice surfaces as `EIdConnClosedGracefully`.